When a quick selection by quantity range names a variable whose value file is missing, the step still runs as if no card matched. With And the selection is wiped, and with Or or And-not it is left as it was. Either way a line is written to the selection log as though the step had happened. A step that cannot be answered should leave both the current selection and its log exactly as they were, apart from reporting the missing file.

Today `SelectByQuantityRange` returns `ValueStepOutcome::ValueFileMissing` but has already treated the missing file as "no card in range". It applied the operator to that empty set: the prepared cards become 00 under And and stay FF under Or and AndNot. It also appended the step text to the log. So the user gets a log that describes a selection which was never really made, and under And they silently lose their selection. Treating the missing file as an empty match is what the code already does, and it is exactly the problem. Instead the step should be refused before it touches the selection bits or the log, probably by checking for the file before anything is written.

The test has to start from a selection that is not trivial. After `SelectAllCards` everything is FF, so an unchanged Or or AndNot could not be told apart from a correct refusal. I narrow the selection first with `SelectByVariable`, then record `Head(4)` and `Log()`. For each operator I assert the outcome and that both values are unchanged. The short-value-file case that follows in the same test still needs a look to see whether it gets the same treatment.